On Windows, fwpack takes file names and arguments through the ANSI code page. A name with characters outside that code page arrives garbled or cannot be opened, and names printed to a console come out wrong. Any Unicode file name should work, and messages should show names as they are, while POSIX behaviour stays unchanged.

Today main passes argv straight to ParseCommandLine, prints with fputs and fprintf, and SameFile builds std::filesystem paths directly from std::string. On Windows that std::string is ANSI-encoded text, so the damage happens before the converter sees the name. I am giving the platform header a command-line, path and text-output layer. Windows reads the UTF-16 command line, holds UTF-8 inside, and refuses a lone surrogate with an error naming its position. That work lives in the Windows file. This POSIX file only needs the same three entry points in their plainest form.

Arguments copies argv after the program's name, or returns an empty vector when argc is 1 or less, and never sets the error. FsPath hands the bytes to std::filesystem::path unchanged. WriteText does an fwrite of the bytes. A test should check that the usage, help, version and error messages, and SameFile's answers, stay the same on POSIX.